The translatable-text helpers are declared in the language header, next to the functions that install a translation. Any widget code that only wants to mark a label, tool tip or title for retranslation has to pull in the whole language module. Widget code should be able to depend on these helpers on their own, without reaching into the app layer's language handling.

Right now this header declares two things. First, useLanguage, languageName and effectiveLanguage, which install and name a translation. Second, setTrText, setTrToolTip, setTrTitle, retranslateTree and retranslateAll, which remember a widget's English source and context and set the text again in the current language. Only the second group concerns widgets. The other files are already moving widget helpers such as Screen, Dialogs, Widgets and KeyEdit under widgets/ and now include widgets/TrText.h directly. So I'm moving these declarations there, together with the comment that `context` and `source` must live as long as the program.

I'd rather not drop this header's declarations outright. Callers that only include app/Language.h still use setTrText, so for now the header includes widgets/TrText.h instead of forward-declaring QWidget. The file comment then just points there and says that useLanguage sets all such texts anew. The definitions probably move into a matching source file, and useLanguage probably still calls retranslateAll, which needs checking. A build of every file that uses the helpers should confirm that nothing loses a declaration.